When a player saves the stats file from a spreadsheet, the file often comes back in a form the live view and preview cannot follow. One case is a workbook saved over the name. Another is "Unicode text", which is UTF-16 with tabs and CR LF. A third is an old Macintosh CSV with semicolons and bare CR. In each case the view should either read the file as it reads the CSV, or say plainly what the file is, for example a workbook. It should keep following, so that a later save as text, and rows appended in that form, show up.

The follower already handles a file that is not a stats file. It reports FollowState::NotStatsFile and reads the file again once it changes. I still need to check how it decodes bytes and where it splits lines, and I expect both assume single-byte text. If so, a zip-headed workbook gets only a generic complaint, and a UTF-16 file with a byte-order mark may be rejected or misread. The fix I want is to recognise the encoding and separators from the file itself: a UTF-16 mark in either byte order, tabs or semicolons in place of commas, and CR, LF or CR LF line ends. The text then goes through the existing row parser, so every form gives the same summary and the same picture. A workbook is detected by its zip signature and named in the status detail ("is not a text file; it looks like a workbook"), so the user knows what to fix.

The tricky part is following appends. A UTF-16 file can be read at a moment when the last character is only half written. The follower must hold back an odd trailing byte, as it already holds back a half line, and must not count a row until both bytes of its line ending are there. The separator and encoding chosen at the first read have to stay in force for appended rows.

In this file I add a test for the whole sequence. A workbook header gives zero matches, NotStatsFile and the workbook wording. Saving the same rows as UTF-16 LE with tabs and CR LF gives two matches and Reading. Appending a third row split at byte 41 still gives two matches, and after the rest arrives there are three matches and two wins. I also update the file's opening comment. Preview, history and end-to-end tests cover the other forms.